When a catalogue joins a sync place, and it holds an item in a different category than the place does, the devices can end up disagreeing about where that item lives. This happens when the two categories look alike in the item's hash. Every device should settle on the same category for the item, whatever the hash says.

In MergeSession::joined, when a local record meets an incoming one, the code computes objectHash for both and asks sameContent and samePlace whether fields and parent match. If they match and the rule is not Exact, it takes over the incoming fieldsStamp or parentStamp. Otherwise it uses unknown(). But the hash only summarises the parent: two distinct category ids can give the same place part of the hash. In that case samePlace reports a match, and the joining record takes the place's parentStamp while keeping its own parent. The stamps then claim the two versions are one state, so the conflict is never resolved in favour of either, and the devices diverge.

Both records are right here, so I compare record.fields with incoming.fields and record.parent with incoming.parent directly, instead of going through the hash. That is exact and costs little. I leave the note, pristine and Exact branches as they are. A test should look for two category strings whose place bits in objectHash collide. It should then put the same item under each on two devices, sync back and forth, and check that both end with the same category.